The soak test can hang without a word. If a program never starts, never writes its invitation, never finishes a take, or a call blocks past its own limit, the run keeps waiting, step after step, until ctest's time limit kills it. The output then gives no clue what was pending. The polling itself can also take CPU from the very programs it is waiting on.

Wanted:
- A stuck run names what it was waiting for and ends.
- A host's next take waits until its previous take is truly finished.
- A host that refuses a start is reported as a failure, not passed over.

Today each step waits with `waitUntil` or with Qt's blocking calls, and then either notes a miss or pushes to `failures_`. Either way the run carries on. `ends` relies on `process.waitForFinished(limitMs)`. `kill` records "did not end on SIGKILL" and moves on, leaving a process that cannot be started again. `startHost` goes through `startHosting`, falls back to 60 s of polling for the invitation file, and then marks the host running whether or not it started. `take` waits 30 s for "driver: recording on/off" and, if the line never comes, only notes it. So a host that is still writing the files of its last take when the next start arrives looks the same as a host that is gone. Every later step then spends its full limit on a program that will never answer. Separately, `tell` writes to a driver's pipe and `waitForStarted()` blocks. Neither is bounded by anything the soak controls, so a wedged pipe or launch sits there until ctest gives up.

I want two layers. The first is one polling helper that sleeps between looks, about 100 ms, and runs Qt events. Each look reads logs that grow to megabytes, and polling every few milliseconds steals a core. The second is a watchdog thread that holds every current wait with its limit. If a wait outlasts its limit plus a grace of a minute, the blocking call did not keep its own limit. The watchdog then prints what it was waiting for, to both stderr and stdout, and `_Exit`s. Exiting is right because a blocked main thread cannot be unwound; the child programs see stdin close and quit. Each wait holds a RAII `Waiting` token, so leaving early or throwing releases it. I wrap every blocking point this way: the soak's `waitFor`, `tell`, and each `waitForStarted`.

For failures the run itself can see, I add `stuck`. It records the failure and throws a `Stuck` exception, so the run ends at that step instead of limping along. It applies to:
- a host or guest whose process does not start within 30 s;
- a host that writes no invitation within 180 s, or that ends before writing one;
- a kill that does not end the process within 60 s;
- a start not reported within 90 s while the host is still alive.

Someone has to catch `Stuck` where the run is driven. That probably sits in the soak's run loop and still needs a look. The second guest failing to start is an ordinary `fail`, since nothing later depends on it.

For finishing, a stop whose "recording off" does not come within 30 s leaves `host.finishing` holding the counts of "recording off" and "stop not followed" from before that stop. `finished(h)` then waits up to `kFinishing` (240 s) for either count to grow, or for the host to end. It is called before every start, at `storyBegins`, and for every host in `meetAt`. A new host process resets `finishing`. A start whose driver logs "start not followed" is a failure, quoting the last such log line via `lastLine`. `waitMore` must also stop waiting as soon as the program has ended, and report that as not seen; `noticeEnds` tells of that case separately. Because `waitMore` now checks `alive`, it takes a non-const `Program&`, and `waitWhileMoving`, which now calls the member `waitFor`, loses its const.

Edge cases:
- A host killed while still finishing: `!alive` ends the wait.
- A restarted guest that dies before it is seated: the seat wait also ends when the guest is no longer alive.
- The watchdog's destructor sets `stopping_` under the mutex before joining, so shutdown does not race the one-second check.

A test should pin down three things. A never-finishing host produces the named "did not finish its take" failure well before ctest's limit. A wait that is deliberately blocked past limit plus grace exits with status 3 and prints its message. The fixed stories still run in order.